PageModel's view settings (text size, page and body width, margins, spacing, face) are public fields that any caller can overwrite. Layout, painting and saving depend on them staying consistent, above all the text style, which should change as one value. Callers, including the fuzz harness, should no longer be able to bypass that.

PageModel is turning its view settings into private members with accessors. The text size, row and paragraph spacing and face now pass through the text style, and the single-part setters go through it too. Once the header makes those fields private, every direct assignment breaks. That includes this fuzz harness: setUp writes textSize, pageWidth and bodyWidth, and the fuzz body sets pageWidth from the input byte before rewrapAll. I switch each of these to setTextSize, setPageWidth and setBodyWidth. I keep the same values, including 300 + (data[0] >> 2) * 10, so the fuzzing behaviour is unchanged.

I'm not adding a wrapper that keeps public fields. That would defeat the point of routing text-size changes through setTextStyle. The other tests and tools that assign these fields need the same mechanical edit. The fuzz target only needs to build and run as before, and the existing tests that read paraSpacing() and rowSpacing() cover the values.